The dead-share tests can only stop the share completely, either at a snapshot or from the start. That means no test can show a save whose share stops right after the save has made its lock file while name lookups still answer. In that case a key should wait at most one bound, not two. I want tests that cover this case for the Lookup and Receive saves, so that a doubled wait is caught.

Today ShareTimes carries only block_at and unblock_at, and the runner calls share.block() when the snapshot count reaches block_at. Every call then waits. To show a save that pays one bound and not two, I need the share to keep answering getattr and readdir and to stop only once the next delete after snapshot 1 has answered. The lock file has to exist before the share stops. I considered timing a full block by snapshots, but that is too coarse, so the timing belongs to the share itself. I'll add a stop kind to ShareTimes with All as the default, so existing tests behave as before. The runner's block lambda switches on it and calls DeadShare's new block_all_but_names or block_all_but_names_after_next_delete. A named constant, kStopsRightAfterALockFile, blocks at snapshot 1 and unblocks at 2, so both tests share it.

The fixture also needs ExpectAtMostOneBoundAfter(n, waited). It checks that snapshot n+1 came within the script's waits plus one bound with slack (2.9 s, against a 2 s bound), measured from snapshot n. It asserts that enough snapshots exist first. The tests should pin that bound and then check that, once the share is back, the data was saved once and no lock file is left over.